Host answers can be wide, shallow JSON made of many small containers. parseBoundedJson should read these in time that grows with the text's length, as a plain nlohmann parse does. It should still refuse a too-deep part, even at the very end.

The header now promises that a document nested deeper than kMaxJsonDepth is refused while it is read, with parse_error id 116. It says nothing about cost. The way the depth is tracked during the read probably does work for every container opened, so a document of many containers slows down out of proportion to its length. I want to refuse depth before anything is built, probably by checking nesting in one pass over the text that ignores brackets inside strings. After that, the library's own parse can run untouched. Both steps are linear.

The header comment has to state the new promise: time grows with length, and refusal comes before building. The error id and a message that names only the fault and its byte must not change. A test should parse 200000 small elements, such as {} or [] or objects holding arrays, and compare the result with json::parse. A too-deep tail at the end must still give the too-deep error.